The shell's widgets still carry opaque, leftover names like RzLabel6, Gauge1, OVRsListTreeView, OVPanelShowClass, TFrmRole and RzRadioGroup. These names say nothing about what the widgets are, which makes the style sheet and the code that builds the widgets hard to read and keep in step. The wanted outcome is that the courseware caption, the unpack progress bar, the catalogue tree, the lesson panel, the role dialog and its choice group go by descriptive names everywhere. The styling must stay exactly as it is now.

The style sheet picks out widgets by object name: QLabel#RzLabel6 for the caption, QProgressBar#Gauge1 and its chunk for the progress bar, and QTreeView#OVRsListTreeView for the catalogue. It also targets QWidget#OVPanelShowClass, QDialog#TFrmRole and QGroupBox#RzRadioGroup with its title. Those selectors only match because the C++ sets the same strings with setObjectName. CollapsiblePanel sets the caption and bar names, and SetCatalogueTree gives the tree its name when the tree has none. So renaming the widgets in code without touching the sheet would quietly drop their styling. Nothing would fail; the widgets would just fall back to defaults.

I'm renaming both sides at once: CoursewareCaption, UnpackBar, Catalogue, Lesson, RoleDialog and RoleChoices. Each rule body stays as it is, including the border colours, radii, the 15px height bounds and the #000080 chunk. I'll keep the compound selectors that share a body, such as shellRole="heading" and PWord, exactly as they are. Changing only the selectors, rather than inventing new properties or classes to match on, keeps the sheet's existing convention of styling by object name.

Alongside this, the member names and the setObjectName strings in CollapsiblePanel change. So do the role dialog class and its group member, the main window's tree and panel members, and the includes and names the tests use. The lesson panel and role dialog probably set their object names in their own constructors, and those still need checking so they match Lesson, RoleDialog and RoleChoices. Any other stylesheet or lookup by the old strings also needs a search. A useful test would check that each widget's objectName equals the selector the sheet uses, so a later rename on one side only gets caught.